The checked accessors node_at and edge_at on GraphWrap are defined out of line. Because of that, the walk and label-formatting code that reads a node or edge at every step avoids them and uses its own local workarounds. We want the checked accessors cheap enough to use everywhere, so those callers can drop their duplicated lookups.

Right now node_at (const and non-const) and edge_at are declared in the header and defined in the source file. Each asserts liveness with has_node or has_edge and then returns the stored data. Since they cost a call, callers on hot paths avoid them. append_label calls the inline node() and asserts on nullptr itself. The walk keeps a private data_of helper for the same purpose. For edges, the walk dereferences graph_.edge(edge) directly, with only a comment saying the edge is live. That leaves three spellings of one precondition. I move the bodies into the class definition, next to endpoints, which is already inline for the same reason.

I keep the QUORL_ASSERT check and do not weaken node_at to an unchecked access. Then I delete the out-of-line definitions. I remove data_of and switch is_settled, written_label and leaf_text to graph_.node_at. append_label and the modality read in the walk change over too. Behaviour does not change. Tests should confirm the walk output stays identical, and that a debug-build access to a removed node still trips the assertion.